The daemon does not yet serve the settings-related operations: reading a setting, verifying settings, reading the configuration trail, writing settings, accepting settings, and asking whether an action may be performed. Clients need these requests answered rather than rejected as unknown operations.

Today the handler declarations stop at the session and account operations, ending with HandleRecordedUserName. The dispatch table kOperations maps only those protocol codes, so a request carrying a settings opcode has no handler. OperationName would also describe it only by number. I am adding six handlers: HandleReadSetting, HandleVerifySettings, HandleReadConfigTrail, HandleWriteSettings, HandleAcceptSettings and HandleMayPerform. Each uses the same signature as the existing ones, taking a Session and a MessageReader and returning a HandlerReply. That keeps them compatible with the table-driven dispatch, so there is no need for a separate switch or a second routing path.

Alongside the declarations, the same six codes go into kOperations and get readable names in OperationName, so logs show "read setting" and so on. The matching kOp constants probably still need adding in the protocol header, and each handler needs a definition in its own source file. Write and accept likely need an authorization decision, possibly through PeerIsOsAdmin; that still needs a look. Tests should check that each new opcode dispatches to its handler and that OperationName returns the expected strings.